Several whole-program test classes each repeat the same setup by hand: a temp folder, a program rooted in it, a data directory with a KordavexIII subfolder, and an own-machine environment. The duplication makes every new test file copy it again and lets the copies drift apart. The setup should live in one shared place.

Today TherapyProgramTest and DemoDeviceProgramTest both derive straight from ::testing::Test. Each declares a TTempFolder named Temp, a TProgram built on Temp.Path(), and a Data string. Each SetUp points Data at Temp / "data", creates Data + "/KordavexIII", and sets Program.Env to OwnMachineEnv(Temp.Path()). The code is identical in both. I want a shared fixture base, TProgramFixture, in a new ProgramFixture.h that owns exactly these members and this SetUp. The test classes then derive from it and keep only their own helpers, such as TOutcome and RunDump.

The new header probably has to include ProgramRun.h itself, because the tests still use TProgram, OwnMachineEnv and TDump. Member order matters: Temp must be declared before Program, since Program is built from Temp.Path(). The members must stay protected so that the helpers can still use Temp, Data and Program. Other program tests that repeat this setup still need a look and can move over as well. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared setup matches the old one.